When castle_world starts on a machine with no usable sound device, the terminal gets several lines of messages from the sound library (ALSA) before our own "no music: cannot open the audio device" warning. We want exactly one line, our warning, and the scene should still run. The extra library output is noise that hides what actually went wrong.

The Music constructor calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio as two separate checks. Each failure prints one line through warn_no_music, using SDL_GetError or Mix_GetError. Whatever ALSA writes to stderr while SDL probes the device goes straight to the terminal. So with the device set to a card that does not exist, the user gets ALSA's lines and then ours.

I want stderr silenced only around the two library calls. The project probably already has an RAII guard in stderr_silence.h, a StderrSilenced that restores stderr when it goes out of scope; I still need to confirm that is how it behaves. Both calls go inside one block and store their results in play.audio and play.device. The device is opened only if audio came up. The checks and warnings move after the block, so our warning is written once stderr is back. Making each call silence stderr on its own would need two guards and would split the code the same way.

The error strings stay readable after the block, because SDL and Mix keep them. The test uses SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99. It should check that the window renders, that stderr begins with "castle_world: no music: cannot open the audio device: ", that stderr holds exactly one newline, and that Escape still exits with status 0.